Four things on the console look wrong or get in the way. Before any preset has been used, the recent-preset buttons show placeholder text such as "0", and clicking one tries to load a preset by that name. The limit-switch row shows raw symbol characters instead of readable lamps. When the manual panel slides up over the Run page, the page heading ends up half covered. And the zero-reset progress window can open on top of the zero panel whose limit switches and status the operator is watching. Each of these should be fixed and covered by a console view test.

Today the zero-reset progress window, a ZeroDialog, is built with only the station and the main window. When homing starts it simply calls show() and raise(). Nothing decides where it lands, so the window manager can put it straight over the zero frame. That frame is the one part of the console the operator must see while the struts home. The fix places the dialog beside the console. Where the screen has no room to the right, it goes under the frame it must not hide, and the result is clamped to the available screen area. The constructor therefore needs that frame, looked up as fraZero and passed in as a widget. I would rather hand the dialog the widget to keep clear than have it guess from the parent's layout. If that lookup ever fails, the null check keeps the old side placement working.

The recent-preset labels start out holding "0" in the model. Words like "empty", or an empty string, carry the same meaning. Changing the model would touch the remote protocol, which finds controls by name and caption. So the view should handle it instead: any such placeholder draws as blank and the label is disabled, so a click cannot load a preset called "0". A real name like "Rally" shows and accepts clicks. The test walks through these cases on one lblRPresets slot. It then sets all three slots to "0", the way the station starts, and checks that every one reads empty on screen.

The limit row, lblLimitsDings, packs eight switches into its caption: reverse L R B T, then forward L R B T, with a two-space gap between the groups. One symbol means clear and another means tripped. I want a lamp widget sitting over the label's place, with a "lamps" property the test can read as eight words. Exposing that property is easier to check than parsing pixels. The test also checks that the lamps widget is what the label's parent finds at the label's centre, which proves it really covers the text. An empty caption is an edge case: before the first report there are no readings, so all eight lamps read "unknown" rather than clear.

The Run page is the frm3 group box, and UIpbFrameManual slides over it by changing its top. A half-covered title looks broken, so the title should be whole or gone. When the panel is high up (top 120 or 0 in the test), the title is empty. When it is lowered (2000 or 5280), the title reads "Manual Control". The test goes low, high, low, high so that both directions of the change are exercised.

For the zero dialog test, I raise the manual panel to top 120 as in manual mode and set homingInProgress. Then I call RefreshConsolePieces, which lets the dialog's refresh notice the start and show itself. The test finds the dialog by its object name, zeroResetProgress. It maps lblLimitsDings, lblLimitsCap, cmdZero and lblZeroStatus to global rectangles and checks that none of them intersects the dialog's frameGeometry. Afterwards it clears the flag and refreshes again, so the dialog does not leak into later tests.

Two more changes go with this. The pieces' timer should skip the full refresh while the console is hidden or minimized, but it must still update the progress dialogs, because they show themselves when work starts. Since the console is no longer refreshed while hidden, it has to refresh on Show or WindowStateChange events so it catches up at once. The test file also needs the QDialog and QGroupBox includes.